The Windows rule for taking a file's name from a command-line path is only exercised in Windows builds, and now that those paths arrive as UTF-8 it must not depend on the system code page. It should be checked on every system so that regressions surface anywhere.

Today last_component follows the Windows rule only when built for Windows: it splits at '\' as well as '/' and drops a drive prefix such as "C:". That rule is tested nowhere else. Command-line paths are now UTF-8 on Windows too, and messages, GBK comments and wide-path file creation all rely on that. So the rule can work on bytes: no byte of a multi-byte UTF-8 character is '/' or '\'. I am giving the rule its own name, last_windows_component, compiled on every system, and last_component calls it on Windows. Paths typed at the prompt are different. They are in the ANSI code page, where a trail byte can be 0x5C, so they need a separate last_typed_component rather than this rule.

The test should cover these cases. Chinese names with no separator. "录/门铃.wav", where in code page 936 the last UTF-8 byte 0x95 would be a lead byte swallowing the '/'. A backslash before a non-ASCII name. A drive-relative "C:bell🔔.wav". Mixed slashes after "C:\". A UNC path. A trailing slash, which gives an empty name.